When an array answers its status query but some of the later queries that tell its health fail, such as the fault, warning or driver-fault queries for a module, the card still says "Connected". That hides the fact that its health is only partly known. I want such a device to show a distinct state whose card says what is missing, for example "Faults unknown" or "Warnings unknown". These cards should sort just before the connected ones. A fault that is actually known must still win. The card's wording must stay with the picture it belongs to while a later cycle runs.

Right now every card's wording comes from a private table, `stateEntry`, in this file's anonymous namespace. It maps a state index from Connecting through Connected to text, a background colour, a help message and an image. Any index outside that range falls back to "Unknown Error". The card can only say what the state enum says, and there is no state for a device that answered but left gaps. So a module whose warning query fails or is refused ends up as Connected, with a "Not available" row in the list, and nothing on the card header shows it.

I'll add a `PartlyKnown = 8` state to the enum. I won't reuse `UnknownStatus`, because the tests keep that for the case where the status query itself is refused. That is a different situation from a device that answered and only lost some health items. The state table moves out into its own `DeviceStatusNetworkState` unit so it can grow a `PartlyKnown` entry and a text colour per state. Other code can probably look it up too. The static accessors here keep their signatures and now read through `DeviceStatusNetworkState::of`. I'll add `networkStateTextColor`, since a new background may need a text colour that isn't the default.

Appending the new state at 8 breaks any ordering that assumes a higher number means less severe, because 8 now comes after Connected. Renumbering the enum would shift values other code may depend on. Instead I'll add `severityRank`: every state ranks as twice its value, and `PartlyKnown` ranks as `2 * UnknownStatus + 1`. That puts it after Unknown Status and just before Connected. The card sorting still needs a look so it uses this rank rather than the raw state.

A fixed text per state is not enough either. The card should name what is missing, such as faults or warnings, and possibly say the device is busy. So each cycle carries a `Wording` with an optional `stateText` and `statusMessage`. It follows the same picture rules as the state. `clearCycle` resets `m_wording`. `showCycle` copies it into `m_shownWording` together with `m_shownState`. `dropPicture` clears the shown copy. `wording()` returns the shown copy while a picture exists, and the live one otherwise. `shownNetworkStateText` and `shownStatusMessage` use the cycle's words when they are non-empty, and otherwise fall back to the state's own text for `shownNetworkState()`. A cycle that says nothing extra therefore looks exactly as it does today.

There are edge cases. When a fault is actually known and another module's fault query fails, the state must stay FaultDetected and the known fault row must sort before the missing one. A failed firmware query is not health, so it must stay Connected. When two of a module's temperature sensors fail, the remaining ones should still be shown. Out-of-range states still need a fallback entry in the moved table. The header needs the new declarations, and the QML probably has to bind to the shown text and message instead of the per-state getters. Where the cycle sets the wording and picks `PartlyKnown` is in the family or cycle code, which I still need to trace.

The array cases should pin the expected state and the card text for each partial failure. That means "Warnings unknown" for a module warning query that fails or is refused, "Faults unknown" for failed fault or driver-fault queries, and "Fault Detected" when one fault is known. A loopback test should check that answers missing single lines are kept line by line. Another check should confirm that the shown wording holds through a running cycle and clears when the picture is dropped.